Several statements in the MIDI file parser run past the project's line-length limit. Examples are the tempo assembly for the 0x51 meta event, the check on channel-message data bytes, and the check for a missing track header. This is one part of a wider formatting pass over the codebase, so that the sources agree with the formatter and later real changes show up cleanly. Behaviour, error messages and parsing results must stay exactly the same.

In readTrack, the tempo value is built from three payload bytes. Byte 0 is shifted left by 16, byte 1 by 8, and byte 2 is OR'd in, and the second and third terms sit on one long line. Just below, a single line has an if statement that reads a data byte, rejects it if its high bit is set, and returns "bad channel message in track N". In parseMidiFile, the MTrk loop also puts its header check on one line: it takes four magic bytes and a big-endian length, and returns "missing track N" if that fails. Each of these runs past the column limit that the rest of the project now keeps to. Other files in the same pass are probably wrapped the same way.

The fix is only to wrap the lines. The third OR term of the tempo expression moves to its own line, aligned with the first two. Each long if keeps its condition, and its return goes on an indented next line with no braces, matching the formatter's output. I will not restructure anything, for example by pulling the tempo computation into a helper. That would go past a pure formatting change and make the history harder to read.

Edge cases are unchanged. The comma expression still sets error and returns false. The max of tempo and 1 still applies. Unknown chunk kinds are still skipped. I expect no test changes. The existing parser tests should still pass and cover tempo events, malformed channel data and truncated or missing tracks, which confirms the output is the same.